Writing the run journal costs one write to disk per line, so every copied file costs two: the line announcing the copy and the record of the finished copy. On large runs this is most of what the journal costs. I want a copied file to cost one write in the common case, without weakening crash recovery: a journal that ends at any point must still tell what this run made. Also, append files may soon keep zero bytes past their end while open, so a journal left behind by a crash has to read exactly as if those zeros were absent.

Today `RunJournalWriter::Write` builds each line into `line_`, adds its checksum, and appends it to the file at once. A copy therefore produces a 'P' line from `CopyStarting` before the copy begins and a 'C' line from `CopiedFile` after it, which is two appends per file. The 'C' line adds little when it comes right after its own 'P' line, because the reader already settles a pending copy at the end of the journal by its identity. So I will keep that 'C' record in a pending buffer and send it with the next line. I will hold it only when the line just before was a 'P' for the same target. Any other line goes out at once, carrying whatever is waiting ahead of it. A record of a copy that was never announced must never wait. `AppendChecksum` then needs to checksum a line that starts partway into the buffer, not a whole string.

Closing with sync has to flush the held record, so `Finish` leaves a complete journal. Closing without sync drops it. `Close` should also reset the announcement state so nothing carries over. The sync counting stays per line: a held record still counts toward the batch, as it does now.

The other need comes from the append file, which will probably grow ahead in chunks of zeros while open. After a crash those zeros remain on disk. `ReadRunJournal` should cut the text at the first '\0' before parsing, so a cut-off journal plus zeros reads the same as the cut-off journal alone. This relies on journal lines never containing a zero byte. The escaping probably guarantees that, but it still needs a check.

The tests should pin down both behaviours. In the existing cut-off test, for every cut point, appending 5000 zeros must give the same `cut_off`, created folders, number of copied files and pending-copy presence. A new test should check the hold sequence. After announcing and completing a, the journal on disk shows a pending copy and no copied files. Announcing b then brings a's record out. b's record waits. An unannounced record goes out immediately along with the one waiting, leaving three copied files and no pending copy. Finally, `Finish(false)` leaves three copied files and a journal that is not cut off.